The platform tests for dates, calendars, locale and scanning have grown long and repetitive. Each parser input is spelled out as its own assertion, the scanner has two separate tests, and some tests only check that the test hooks themselves work (clock, random source, current locale) instead of checking real behaviour. I want this file shorter and easier to extend. Cases should be table-driven where they share a shape, and every failing case should report which input failed. The behaviour that matters (parsing, calendar zones, decimal and hex scanning, digit values) must stay covered.

The file spends most of its length on one assertion per input. `DueTimePatternBothWays` checks four rejected strings one after another against `std::nullopt`. The decimal scanner cases are ten `EXPECT_EQ(Scanner::intValue(...))` lines. The hex cases thread a single `value` variable through a chain of calls, resetting it to 7 by hand before the failure cases. When any of these fails, the message gives the two values and the expression as written, which for the date and decimal cases includes the input.

Most of this can become data. I'll turn the rejected date strings into a short loop that streams the text into the failure message. For `intValue` I'll use an array of text/expected pairs. For `scanHexInt` I'll pair each text with a `std::optional<std::uint32_t>`, where an empty optional means the call should return false. Inside the loop each case starts from `value = 7` and checks two things: the return equals `expected.has_value()`, and `value` equals `expected.value_or(7)`. This is stricter than before. The old code checked that `value` was still 7 only after both failing inputs had run. Now each failing input is checked on its own, and "0xg" keeps its odd result of true with a value of 0.

The separate hex-digit test also fits into the scanner test, so I'm merging them into one `DecimalHexadecimalAndDigitReading`. The literal `values` table for "0123456789abcdefABCDEF" is just the index for the first sixteen characters and the index minus six for the uppercase letters, so a ternary replaces it. The loop over the characters just outside each range ('/', ':', '`', 'g', 'G', '@', space, NUL, 0xFF) stays as it is.

Some checks test only the testing hooks. `ClockAndRandom` shows that `Clock::setNowForTesting` and `Random::setSourceForTesting` pass values through, and it says nothing about real behaviour. I'll drop it along with the `Clock.h` and `Random.h` includes. In the locale test, the round trip through `setCurrentLocaleForTesting` and the direct `defaultTimeZone().name()` check are the same kind of thing. The useful part is that a `Calendar` built without a zone picks up the default zone, which shows up as hour 9 in Tokyo for midnight UTC. I'll keep that part, with a comment saying so, and rename the test to match. Whether anything else uses those hooks still needs checking. This only stops testing them here.

A few edge cases need care. In the decimal table I'm keeping the clamping cases on both sides: "2147483648" and the twenty-digit string must clamp to 2147483647, and "-2147483649" must clamp to `-2147483647 - 1`. The exact "-2147483648" case goes. The clamp case still forces the lower bound, and whether to keep the exact case is a judgement call I'm making on purpose. Because `std::optional` is now used directly, I'll add `<optional>` rather than rely on a transitive include. The embedded-NUL string built with an explicit length of 9 has to stay exactly as it is.

Across the test suite the same trimming applies elsewhere. Notification, task and application-database tests are being folded together in the same spirit, so this file should read the same way. As for what the tests must still pin down: every input keeps its exact expected result, the failure message names the input, and the overflow, sign and prefix handling of the scanner behave as before.